The window and the command-line tool each keep their own copy of what every terminal command is: the button caption, whether it takes a text, how long that text may be, and what kind of failure a refused write means. Those copies can drift apart, so the help text might name a button the window no longer has, or the tool might accept arguments the window would refuse. I want both front ends to take these facts from one shared description, so that `--help`, argument checking and failure reporting always match the window.

Right now each `Subcommand` entry carries its own `argument` enum with an `argumentName`, a UTF-8 `button` string copied by hand from the form, and a `failure` that is already an `Outcome`. `helpText` prints `button` verbatim. `parse` allows a second positional only when `argument` is not `Argument::None`. A refused write is classified by a local `refusedWrite(s)`. Meanwhile the form hard-codes the same captions and max lengths again, for example "Kart Ok&ut" next to a text box limited to 6. Nothing ties the two together.

I want both sides to read one command catalogue. Form1 will take captions from `caption(Id::…)` and each text box's limit from the catalogue's `maxLength`. The tool will ask the same catalogue for `caption(s.id)`. A subcommand takes an argument exactly when its `box` name is non-empty, and that name also fills the usage placeholder, so the "takes a text" rule and its label cannot disagree. The catalogue should not know about the tool's `Outcome` type, so it reports a `Failure`. I'll convert that at the edge with `outcomeOf`, both for a plan that fails and for `commandcatalogue::refusedWrite(s)`. Keeping `Outcome` inside the catalogue would be simpler, but it would pull tool-only types into code the window also uses.

There is one catch. Catalogue captions keep the `&` accelerator markers the window needs, so the help text must strip `&` before quoting a caption. Commands with no caption still get the "prints what the terminal sends" wording. A text box with no limit, where `maxLength` is not positive, must still map to the widest `QLineEdit` limit in the form. Tests should check that help lists captions without ampersands, that only commands with a box accept a second argument, and that over-long arguments and refused writes still yield the same outcomes as before. The simulated terminal should probably match on the shared frame constants too, so all three parts agree.